When a wide stroke has more flattened segments than the outline budget and might still capture a rule, the device gives up on deciding it early and works out its whole outline in one go. For a huge polyline or curved stroke that costs a lot of memory and time at once. I want such an undashed stroke to be handled in bounded pieces, with the same rules captured and the same clip results as when it is outlined whole. Tests need to be able to shrink the piece size too.

Today `stroke_by_survey` looks at up to `outline_budget_` flattened segments. If the stroke still might capture something (`!no_capture`), it returns false, and the full dashed outline is built. Fills here only care about the box of the path, so the whole outline is far more than what the result needs. I only need the box of the outline, and I can grow it piece by piece.

My plan is to outline each subpath separately, `chunk_segments_` segments at a time. Each chunk uses butt caps and carries one segment of the chunk before it, so every segment and every join is outlined next to its neighbours. A closed subpath also joins its last segment to its first. For an open subpath, the real caps come from stroking the first segment there and back from its start, and the last segment from its end. The turn in the middle adds only a round join's circle, and that circle is already on the path.

The resulting box then goes through a shared `fill_box`, which I factor out of the fill hook together with `add_box`. Dashed strokes still return false, because chunking a dash pattern would shift its phase. If a stop cuts the work short, I mark the op as partial. A stopped page is not written, so nothing depends on that box.

`px_box` needs an explicit `any` flag. Without it, a first box with a NaN coordinate would leave the box looking empty. `set_outline_budget` also takes the chunk size. The random-stroke test should set a chunk of three segments and use polyline and curved rules that sit slightly off the line. It should then check that the captured rules and the clips match the results from whole outlines.